The benchmark that classifies messages from unlisted senders always runs the engine with a decision log that throws everything away. In the real program every decision is written to a log file and to standard error, so the reported throughput leaves out a cost that users actually pay. The benchmark should also measure that configuration, next to the current no-log case and at both security levels it already covers, so the two can be compared directly. That shows whether logging is a meaningful share of classification time.

Right now the Engine fixture in this benchmark owns a NullDecisionLog member called log and passes it into the FilterContext. BM_ClassifyUnlistedSenders takes a single argument, the security level, and runs at 2 and 1. Medium does three lookups and Low does two. So every number it reports is for an engine whose logging costs nothing. The program instead keeps a FileDecisionLog. Going by the comment I want to write, that log collects lines and writes them in batches to a log file and to standard error. That path, formatting plus batched writes, is never measured.

I'll add a second benchmark dimension, log:0 or log:1, and use ArgsProduct over the levels {2, 1} and the log settings {0, 1}, so all four combinations run. ArgNames labels them. That replaces the current Arg/ArgName chain. The Engine constructor gets a defaulted flag, so any other user of Engine keeps the null log without changes. To keep the file handling out of Engine, I'll put it in a small holder, BenchLog. It owns a TempDir, an errors descriptor opened with O_WRONLY | O_CREAT | O_CLOEXEC in that directory to stand in for standard error, an optional FileDecisionLog writing decisions.log there, and a NullDecisionLog fallback. Its log() accessor returns whichever one applies. A disk file is better than the real stderr because writing to a terminal would distort the timing and flood the benchmark output.

Member order matters. The log reference has to be bound after benchLog is constructed and before the FilterContext that captures it. So benchLog and the reference go after securityLevel and before context in the declaration order, and the NullDecisionLog member in Engine goes away. Teardown has its own constraint. The FileDecisionLog probably flushes, or at least writes to the error descriptor, when it is destroyed. So the destructor resets the optional first and only then closes the descriptor, and it skips the close when the descriptor was never opened (it stays at -1). The TempDir is declared first, so it is destroyed last and still exists while the files are open.

FileDecisionLog apparently expects someone to request flushes. In the program something probably schedules that. Here I'll pass an empty callback to SetFlushRequest, so batching follows whatever the log does on its own and nothing outside the benchmark is needed. I should check that an empty callback doesn't leave lines piling up without bound over a two-second run. If it does, the measurement would show memory growth rather than the cost of writing. The O_CLOEXEC and 0600 mode are just hygiene for a scratch file.

Nothing should change about the check itself. An unlisted sender must never be moved, or the run is skipped with an error, and items processed still counts iterations. Comparing log:0 with log:1 at the same level gives the logging overhead. Comparing across levels still shows what the extra lookup costs. A quick sanity run should confirm that decisions.log actually grows under log:1 and that the process exits cleanly, with no write to a closed descriptor during teardown.